The fuzz/corpus generator writes a set of hostile SWF films to test the player against malformed or extreme input, but none of them push the rendering side hard. Nothing yet exercises blend modes outside the defined range, filters at the limits of their fields, images whose headers lie about their size or carry alpha planes of the wrong size, fonts and text fields at their limits with deeply nested markup, focal gradients at and past their edge, very wide morph lines, or degenerate scaling grids. I want four more films written next to the existing hostile ones that hit these cases, so the renderer can be checked against them.

Today `main` loops over four kinds, calls `HostileFilm(kind)`, and writes each result as "hostile<kind>.swf" into the output directory. Those films seem aimed at the action and structure side. None of them put pressure on the picture pipeline: bitmap decoding, filters, blend modes, text layout, gradients, morphs and scaling grids. A bug in any of those would go unnoticed. I'll add a parallel generator and write its four outputs as "pictures<kind>.swf" in a second loop with the same shape, so each file stays small and focused.

Kind 0 covers placements and filters. A stage of 20 by 20 twips makes the film-to-picture scale large. Each of the eight filter kinds is placed in three variants, and the blend mode steps from 0 to 15, then to 255, then back to 0, so reserved codes get used too. One variant scales the placement by 1e-4. A helper, `Extreme`, fills every filter field at or beyond its limits: blur values of 32767 and 255.99, zero passes and 31 passes, a distance of -32768, 255 gradient stops, convolution dimensions of 31 by 31 and 255 by 1, and a divisor that is zero, tiny and negative, or 1e38. The bias is NaN in one variant, and the matrix cells include infinity. One placement carries 20 filters, more than are kept. A sprite holding alpha and erase children is then placed in each of modes 0 through 15.

Kind 1 covers images. For a PNG whose width and height I set to 65,535, the IHDR CRC has to be fixed up, or the decoder would probably reject the file before reaching the size. I'll add a small `WithCrc` that reads the chunk length and recomputes crc32 over the type plus data. This relies on `crc32` being available here, and the include list needs a look for zlib. The other images are a PNG cut in half, an alpha plane of 100000 bytes on a 2×2 image, a GIF whose logical screen is set to 0xFF, and a GIF whose image descriptor sits far off the screen and is oversized. There is also a JPEG4 with a deblocking value of -1000 and a short alpha plane, and a JPEG3 whose alpha plane is too small. Finding the GIF descriptor by its first 0x2C byte is a heuristic. That is acceptable here because the encoder's palette and header probably don't contain that byte earlier, but it deserves a check. Each bitmap fills a shape through types 0x40 to 0x43, with matrices at scales of 20 and 1e-3.

Kind 2 covers a font with 1200 glyphs. Its ascent and descent are 65535, it has 2000 kerning pairs, and its name is 300 characters long. Three edit fields carry HTML nested 400 levels deep but closed 500 times, so the close tags deliberately outnumber the opens. The fields have maximum margins and leading, and one has inverted bounds. There is also a device-font field, and a DefineText2 that references glyph 1199 with extreme advances.

Kind 3 covers focal gradients with focal values of ±1, 127 and -128, plus reserved spread and interpolation codes and a zero matrix. It also adds a 65535-wide line style, a morph between a small rectangle and a huge one, and scaling grids that are empty, inverted or oversized. The filtered button gets a grid as well. Every placement is set to ratio 65535.

All four kinds end with a frame that sets the variable to "<b>", which makes the text fields re-flow. Odd kinds are compressed, matching the boolean passed to `Finish`, so both paths get used. For tests, the generator should complete, and the player should load and render every frame of all four files without crashing or stalling. Any output beyond that is not pinned down.